The comment on `tight_bins_exceed` describes the bound it proves, but it does not say when that bound can give up early. On some curves it reports the cap exceeded when the real list would have stayed below the cap. Readers need that caveat written down.

`tight_bins_exceed` bounds the nearly parallel pairs from the direction bins and does not test them. Every pair in a bin whose pseudo-angles all lie within `limit` of each other counts as nearly parallel. The exception is neighbours along the curve, of which a bin of n segments holds at most n - 1. The comment calls this a proof of more than `cap` pairs. That is not quite exact, because some of the counted pairs can still lie farther apart than rounding allows, and those never get listed. So when a curve's list is already around an eighth of the cap, the function can give up early on a list that would have stayed below the cap.

The outcome is unchanged, since the count comes out the same either way. I only need to document this, not tighten the check. Tightening would mean testing pairs, which is exactly what this shortcut avoids doing. No behaviour changes, so no test is needed. The comment should state the caveat next to the claim it qualifies.